On Windows, the library's shutdown under the loader lock depends on a fragile hand-off. The message thread is told to quit without being waited for, and then runs a final step that may never return. This is hard to get right and can leave the process in a bad state. The library should instead stay loaded until the process ends. At process exit, it should write its "Exit" line only when no thread, including the message thread, is partway through library work that might hold one of its locks. Otherwise exit could hang.

Today `TNvMessageThread` takes an optional `last_step_` function. `Run` moves it out and calls it after destroying the hidden window and releasing the thread queue, because the owner may free the object as soon as it begins. `QuitWithoutWaiting` posts `kWmQuit` to the message window and detaches the thread. Together these let a shutdown under a loader lock end the thread without joining it. I am replacing that scheme: on Windows the library stays loaded to the end, and only a process-exit path runs. By then the system has already stopped the other threads, possibly in the middle of a handler that holds a library lock. So the exit path needs to know whether the message thread was handling something, and logging "Exit" in that case could deadlock.

I am dropping `last_step_`, `QuitWithoutWaiting` and the `<functional>` include. In their place goes an atomic counter `busy_`, with a small RAII scope that increments it around `platform::DeliverMessage` in `Run` and around the body of `Dispatch`. The header exposes `Busy()`, which does an acquire load and returns true when the counter is above zero. I use a counter rather than a flag because `Dispatch` is probably entered from inside `DeliverMessage` through the window procedure, so the two scopes nest. Counting in `Dispatch` also covers a message sent to the window that is delivered outside `DeliverMessage`, if that can happen. The RAII scope keeps the count right when a handler throws into the existing catch blocks. Because threads are frozen at process exit, no check-then-act race remains to worry about.

The constructor now takes no arguments. Start-up must create the thread without `loader_lock_end`, and the Windows entry point should call `ProcessExit`; both need checking. A test should show that `Busy()` is false while the thread waits, true from inside a handler, and false again after a handler throws.